The file open/save dialog opens too small: a folder's full path in the location box and the file list's columns get cut off. The file-type selector also inherits right-to-left layout in RTL locales, unlike the path and name fields. Open the dialog at a usable size, and keep the type selector left-to-right like the other fields.

Right now askForFile builds a QFileDialog, sets the accept and file modes, preselects the suggested name, and forces left-to-right layout on the widgets named "lookInCombo" and "fileNameEdit" when findChild finds them. File-type patterns are Latin text too, so the type combo should get the same treatment. I'll add "fileTypeCombo" to the same name list. The existing findChild null check already handles a dialog that has no widget by that name, for example a native dialog.

For sizing, the dialog only gets its default size. That is narrow enough to truncate long paths and squeeze the columns. I want a floor of 760×480, not a fixed size, so I'll resize to sizeHint().expandedTo that size. A larger hint still wins, and the user can still resize. I'm not changing the stored geometry or the dialog options. A test should check that the dialog opens at least that large and that the type combo reports LeftToRight under an RTL application.